Winning a game with a score above the record does nothing: the record is not raised and the player is never asked for a name. The player should hear the record sound, the score should become the new record, and a dialog should ask for the winner's name and store it. The game must not move while that dialog is open. Two display faults need fixing as well. Blocks erased from the preview leave lighter or darker squares behind. In a maximised window, well and panel sit at the left edge instead of in the middle.

Today `NextFigure` ends the game when no new piece fits or enough rows are done. It plays `SoundLost` if `CompletedLines` is below `RowsToWin`. The other branch is only a comment saying the record and the winner's name are taken there, so a record-breaking win just stops. I want an `else if (Sum > HighScore)` branch that calls a new `NewRecord`. That plays `SoundRecord`, sets `HighScore` to `Sum`, places the winner dialog with `PlaceWinnerForm`, fills its name edit with the stored `WinnerName`, runs it modally, then reads the name back and calls `FScoreObj->Show()`. Until then the panel keeps showing the old record line.

I create the dialog once, at the end of the constructor after `FormCreate` and `FormResize`, and reuse it instead of building one per record. It needs the score object, so `FWinnerForm` is declared after `FScoreObj` and is therefore destroyed before it. Having it also parented to the window keeps it modal over the game and centred on it. `exec()` runs an event loop, so `FTimer1` keeps firing. `Timer1Timer` currently only checks `isActiveWindow()`, and some desktops leave the main window active under its own modal dialog. A tick would then drop pieces behind the record dialog. I add a check on `QApplication::activeModalWidget()` to the early return. The dialog's caption also picks up the application display name on some platforms, so `main` should set only the application name.

The preview ghosts come from colours. `PrevWind` is painted in `clBtnFace`, and erasing a block paints that colour back. The group box around it is tinted differently by the style, so the erased square stands out. Giving `GroupBox1` its own `PanelStyle` that leaves the panel untinted solves this without repainting the whole preview each time. The style object is parented to the window after the ui children are made. That way it is deleted after the panel that uses it, not before.

For the maximised layout, `FormResize` currently keeps the well at its own `well->x()` and only works out `clientWidth` afterwards. The window manager owns a maximised window's position, so centring the window on screen cannot act. Instead I compute `wellWidth` and `clientWidth` first and offset the well by `(width() - clientWidth) / 2` when maximised, clamped at 0, else 0. Bevel and panel already follow the well's x. Restoring resets the offset to 0.

The window manager may report the maximised state after delivering the new size, so the resize alone may lay out with the old state. Overriding `changeEvent` and calling `FormResize` on `WindowStateChange` fixes that, but only when maximised. Doing the same on restore would lay out with the still-maximised height and ask the window manager for a large normal window. The resize that follows the restore handles that case.

For tests, I update the maximised test so the well's x equals `(width - contents) / 2`, where contents is nine cells plus 4 for the well, plus 190 for the panel, plus 4. Bevel and panel should follow the well. After `showNormal` the well should be back at 0 and the width equal to well plus 194. A new test should step several preview pieces and check that every pixel outside the current blocks is `clBtnFace`. The test where the twenty-fifth row ends the game needs a high `HighScore` preset, otherwise the record dialog would block it.